Many GUI test fixtures each build a fake program folder in init(). Each one creates programm/data, saves a white start picture named tallowq.png and points folders() at the result. This duplicated setup drifts between files: one test skips checking whether the save succeeded. I want a single shared way to prepare it, so every test gets the same checked setup.

Today, TestNetClass::init() does several things by hand. It makes a programm/data directory, fills a 30×20 RGB32 image with white, verifies that saving it as tallowq.png works, and assigns FolderLayout::forProgramFolder(...) to folders(). The same block appears in the pupil quiz, quiz window, mail window, topic menu and card window tests. The document window test uses a 300×200 picture and ignores the save result. I plan to move this into a support helper in support/programfolder.h. It takes the program folder path and an optional picture size that defaults to 30×20, and it returns false if any step fails. Each init() then wraps the call in QVERIFY, so a failed save is now caught everywhere.

The other directories, kom and lehrer/.config/Kestrova, stay inline because only this test needs them. The kom path string is unchanged. The quiz window test's repeated 400×300 topic construction is a separate clean-up that goes into a labelTopic helper.